When a report fails to parse, the summary's "maximum" lines can show a value the parser never listed. The summary hunts through the list rows for something that looks like the maximum heading. A report line that happens to read like that heading is taken as the real summary, and the row two below it is printed as the maximum. The summary should print a maximum only when the parse actually listed one, and "(none)" in every other case.

Right now MaximumOf looks at the list's RowCount. If there are at least four rows and the row at rows - 3 equals the heading string, it returns the last row. That is a guess made from the list contents. On a failed parse the 1 minute list can end with a copied report line "1 minute Leq Log Max", a row of hyphens and a level record. That matches the pattern, so the summary prints a maximum even though Summary() never ran. The heading strings are also kept twice, once here and once in the parser, with the trailing spaces repeated by hand.

The better source is the parser itself. In ListMaximum, just after the trimmed line is added, it will tell the window through a SetMaximum hook on ResultsWindow. The hook does nothing by default, so other windows are unaffected. It passes both the level and the line. ReportLists stores these as an optional per list and exposes Maximum(list). ClearList must reset that list's maximum so it cannot outlive the rows it described. MaximumOf then just returns the stored line or "(none)", and the heading arguments go away. Tests should pin down four things. A failed parse lists no maximum, even for a report that mimics the heading. A good report shows the real line. Leq1h never has a maximum. Clearing one list drops only that list's maximum.